The dose calculator has two problems. First, if the doctor empties the dose box, the calculation quietly reuses the dose from an earlier calculation instead of asking for one. An empty box should be rejected, with the cursor put back on the dose field. Second, the status line ("nuova dose > …") proposes weekly doses the tablets cannot actually give, such as 5.25 or 35.5. It should show the dose the weekly calendar will really prescribe. When that dose turns out to be the current one, it should say "terapia invariata".

Today the input check in `brain` treats an empty dose box as "keep what is there". It leaves `state.current_dose` alone, and the calculation goes ahead as valid. That made sense when the dose-entry window wrote straight into the state. Now that window writes into the box, so the box should be the only source of the dose. Whatever sits in `current_dose` from a previous calculation is stale, and using it is misleading. The check should fail, and `check.focus` should point at `InputField::Dose`, the same way it already does for the other missing inputs.

The status line is built from the raw arithmetic, current dose plus variation. For example, 4 plus the 0.5 step plus the percentage gives 5.25 and a change of 1.25 mg. The weekly calendar then distributes a dose it can actually make out of tablets, so the doctor reads one figure on the status line and another on the printed schedule. I want the status line to use the same rounded weekly dose the calendar will use. The figures I'm pinning here are that 5.25 becomes 5, shown as "5, (1, mg)" in the existing number format. How fine the rounding step is depends on the tablets allowed for that patient. I'm inferring that from the report figures, and I still need to confirm it in the distribution code.

One edge case matters. A variation the doctor types, such as 0.5 on 35, still stands as typed, and `state.variation` stays 0.5. But if rounding brings the week back to 35, the line must say "terapia invariata" rather than showing a change of zero. The tests should pin four things: an emptied box is invalid with focus on the dose, the computed variation is unchanged, the rounded status text is what is shown, and the unchanged-therapy message appears when rounding cancels a typed variation.